The project's JSON test helpers share the name `testing` with GoogleTest's own namespace. Inside our namespace that name is ambiguous: it is unclear which `testing` a test means, and GoogleTest utilities are awkward to reach. The helpers need a distinct name, with no change to what the tests check.

Every JSON model test, including this QuestionPrompt one, pulls in `testing::compactJson` and `testing::roundTripped`, and calls `testing::expectDecodeFailures<T>` with its table of failing inputs. These calls sit inside `namespace corvane`, so the helpers probably live in `corvane::testing`. That hides GoogleTest's `::testing` for any unqualified `testing::` use in our code, so matchers or other GoogleTest utilities resolve to the wrong place. I could write `::testing` wherever GoogleTest is meant, but that is easy to forget and the clash would stay. Renaming our namespace to `testsupport` removes the ambiguity for good.

The rename has to reach the helper header and every test that names it: TerminalInfo, JumpTarget, QuestionReceipt, PermissionRequest, AgentEvent, HookPayload and the others. I should grep for any remaining `testing::` that refers to our helpers. The decode-failure tables keep the same inputs, error kinds and paths, so behaviour does not change. A clean build and an unchanged passing suite are the check.